The favourites list benchmark reports only one overall figure for the list coming on screen: the median and worst time to read the stored favourites, build the message records and reload and lay out the table. When that figure misses the 16 ms frame goal, nothing shows which step is responsible. I want the benchmark to also report how long reading the "collect" file takes and how long building the records takes. The headline frame time should stay comparable to what it reports today.

Today each iteration of BM_FavouritesListAppears times one block. That block passes KXDataCacheManager::collectEntrys() straight into list->reloadEntries() and then calls layoutIfNeeded on the table view. The median_ms and worst_ms counters come from that single total. Row heights are now memoised in UserCollectTableViewCell::calculateHeightByString, so per-row text measurement is probably no longer the main cost on repeat appearances. The file read and the conversion into records are the likely next costs, and I need to see them separately before deciding what to work on.

My plan is to take split readings from the same running timer. I keep the stored list in a local and record the elapsed time after the read. Then I call UserCollectTableViewController::dataEntry2MessageEntry on that list myself and record the time it adds. After that I hand the same list to reloadEntries. The extra record-building is benchmark overhead that the list itself never pays, so I subtract it from the total. That keeps median_ms and worst_ms close in meaning to the current figures. This assumes reloadEntries builds records the same way and at a similar cost. I should check that, because warm caches could make the second build cheaper. I chose this approach over instrumenting reloadEntries itself, because it keeps the production code free of timing hooks.

Each series is sorted on its own, so the reported medians can come from different iterations and need not add up to the total. All three vectors grow together, so the existing non-empty check on ms also covers the two new ones. A test should confirm three things. The new file_read_median_ms and records_median_ms counters appear. They are non-negative. The rows count still equals the number of stored favourites.